When the search window opens an inventory file that is read-only or damaged, the user can browse and search it but is never told that edits won't be saved. The user should be told why, once per file for the whole program, not each time a window opens.

Today Form_Load in Tamsel clears the text, reads the search arrays and refreshes Data1, and nothing more. A write refusal only surfaces later, when a save fails. I want to ask the store after the load. The store's new noticeWhyNothingIsSaved starts the database check and reports either pending or the refusal text. It keeps a static set of paths already reported, so the list window opened from the main window stays quiet about a file the main window already named. The other window's header declares the same method, so it probably needs the same hook in its own load.

The check can still be running when the load ends. I won't block on it. I'll retry with a QTimer single shot of 100 ms, wrapped in forms::guarded so an exception in the retry is handled like other event errors, and I'll show the text with an Exclamation MsgBox. The retry is tied to `this`, so it won't fire after the window is destroyed. A test should check three cases: the message appears exactly once across two windows, nothing appears for a file that can be written, and the pending path eventually reports.